The scan engine's methods still hang off CScanner: the page reader threads, the direct averaged reads, calibration and adjustment reads. The scanning machinery should live in its own engine class, apart from the scanner object. Every definition and every free helper that takes the scanner should follow it there, so the engine can be worked on and tested separately.

Today this file defines CScanner::ReadAveragedImage and CScanner::ReadAdjustScanLine. Both work on m_Setting and read one page on the calling thread into a CSumBuf. Their siblings, the reader and assembler threads, ReadPageThreaded, ReadRegistImage and ReadCalibrationLine, are CScanner members too, so the engine and the device-facing scanner object are one class. I am moving these definitions to CScannerEngine and keeping each body as it is. Each file that defines them includes ScannerEngine.h. I keep including Scanner.h where other declarations from it may still be used; whether it is still needed in each file needs a look.

The free helpers that take CScanner&, such as SetTestScanMode, PrepareAdjustScan, MeasureLightLevels and PostTranslatedProgress, switch to CScannerEngine&. The thread procs cast their pParam to the engine, because StartKept passes the engine's this, and a cast to the wrong class would compile silently. For tests, a build is the main check. Beyond that, one averaged read and one threaded page should give the same sums as before.